Instrumented units need to compile in a new portable statement style that uses plain Pascal calls under Free Pascal, alongside the Kylix assembler style. Each such unit must carry its exceptions switch line before its first declaration. Units whose implementation section opens with an include file that brings its own uses clause currently get a second, conflicting uses clause and fail to compile.

Today the engine writes the runtime's uses line right behind IMPLEMENTATION whenever uses insertion is on. It has no idea that the first code line there might be an include directive whose file starts with its own uses clause. When that happens the output has two uses clauses in one section. Nothing writes a switch line for the portable style either. I add a once-per-unit writer. It is skipped in Clean mode and for the Kylix style, and InitFile resets it. CopyToImplementation calls it when a line starts the INTERFACE section. StartsInterfaceSection ignores interface types, because those are declared behind "=". The header comment also allows calling it in front of a line that starts the interface's uses clause.

For the include case I look only at the first non-blank line behind IMPLEMENTATION. I read {$I name} or {$INCLUDE name} there, strip quotes and blanks, and ask the include follower whether that file starts with uses. If it does, the runtime's uses line goes into the interface section instead. Following includes everywhere would be far more work than this one spot needs. A missing include follower means I assume nothing. Tests should cover the quoted and unquoted include forms, an include that has no uses clause, the Kylix style writing no switch line, and the switch line being written only once.